The desktop key test file does not match the project's formatting. Its table of key cases is packed two per row with uneven hand-made padding. The loop over keys that reach nothing sits on one overlong line. The window-creation call wraps at a different point than the formatter would choose, and two neighbouring trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in this file. Please bring the file in line with the formatter's output without changing what any test checks, so later edits show only real changes.

The file holds three things. There is a table-driven test that maps desktop keysyms to device virtual keys or to a `Control`. There is a check that keys the device lacks, such as `XK_a`, `XK_Tab`, `XK_Home`, `XK_F12`, `XK_Shift_L` and 0, make `FindDesktopKey` return nullptr. And there is a fixture that creates a popup window and records the key messages `HandleDesktopKey` delivers. The behaviour is fine. The layout is what drifts from the formatter. Other files are being reformatted at the same time, such as the `Control` enum's comments and the viewer's `XSelectInput` mask, so this file should come out as the formatter leaves it too.

The `cases` table is the largest part. It has two entries per row, padded by hand into columns. The `XF86XK_Audio*` entries are longer than the rest, so the padding already fails to line up. The formatter will not keep that grid. It puts each entry on its own line. I could wrap the table in a formatter-off region to keep the pairs side by side. But the pairing only shows that each media key has a plain-key alternate, such as `XF86XK_AudioNext` with `XK_period`. One entry per line in the same order keeps each pair adjacent, so little is lost. It also means adding a key later touches a single line, so I follow the formatter's output.

The loop over the absent keys sits on one line that runs well past the column limit. The formatter puts the `EXPECT_EQ` on its own indented line under the `for`. It is still the same single statement with no braces. The `static_cast<unsigned long>` stays as it is, because `FindDesktopKey` takes an unsigned long and the initializer list holds ints.

The `CreateWindowExW` call in the fixture wraps after the first `nullptr`. The formatter fits one more `nullptr` on the first line and leaves the last two on the continuation line, aligned under the opening parenthesis. The arguments and their order do not change. It is still class `KeyTarget`, title `Velmar_Cfg`, `WS_POPUP | WS_VISIBLE`, and a size of 480 by 272.

In the test that delivers a non-device key and a control key, the two trailing comments on consecutive lines are not aligned. The formatter adds a space before the first comment so that it lines up with the second. This changes only whitespace inside a line.

Nothing here should change what is compiled. Every case keeps its keysym, its expected `vk` and its `Control`, in the same order. The list of absent keys is untouched, and the window is created with the same arguments. So the existing tests are the check. They should pass exactly as before, and a formatter run over the file afterwards should report no differences. I will read the reflowed table against the old one entry by entry to make sure nothing was dropped or reordered along the way.